The test that grabs the dealt table and saves a picture for a person to check is too weak. For each card in the own row it samples one pixel near the card's left edge, halfway down, and only checks that this pixel differs from the table before the deal. That passes when a card shows the wrong picture, a badly scaled one, or anything that is not the bare table. It can also misfire now that the room strip stays in front of the cards after the deal. The test should confirm that each card shows its own picture on the part of it left visible.

Right now `grabDealtTable` grabs the form once before `dealTable` and once after, then for each card of the own row looks at one point: four pixels in from the card's left edge, at half its height, offset by the top-left of `Pic1`. It expects the colour there to differ from the bare grab. That only proves something was painted over the table at that spot. It says nothing about which picture it is. A card showing another card's face, a blank back, or a wrongly stretched image would all pass.

There is a second issue. The room strip, `imgLocation`, now sits in front of the cards once the deal ends and covers the bottom of the row's right end. A mid-height sample on the last cards may land on the strip and not on the card, so the check no longer tests what it claims. I would rather stop comparing against the bare table entirely and compare against what the card itself should draw.

So for each card I render the expected image myself: its `picture()` smoothly stretched into a rectangle the size of its `paintRect()`, with `SmoothPixmapTransform` set, on a transparent ARGB32 premultiplied canvas. That should match how the card paints itself, though I still want to look at the card's paint code to confirm it uses smooth scaling too. Then I walk the visible strip of the card. Its width is the distance to the next card's left edge, or the full width for the last card. Its height is capped at the strip's top so the covered rows are left out. I skip pixels that are not fully opaque in the expected image, because the table behind them shows through and blending makes them unpredictable. I also skip pixels outside the screenshot.

Exact pixel equality would be fragile. Scaling filters, premultiplication and PNG round-tripping can all shift values slightly. I compare each RGB channel within a tolerance of 32 and accept the card if fewer than one pixel in fifty is off, checked as `differing * 50 < compared`. That is loose enough for rendering noise and tight enough that a wrong picture fails clearly. I also assert that at least one pixel was compared, so a card hidden entirely by its neighbour or by the strip does not pass silently. The failure message reports how many pixels differed out of how many were compared.

The bare grab, its size assertion, the `processEvents` before it, and the old `pixelAt` helper are no longer needed. I need `QPainter` and `<cstdlib>` for `std::abs`. The test should pin down three things. Each card's uncovered strip matches its own picture. The strip covering the row's right end is excluded. Every card contributes some compared pixels. The saved PNG stays, so a person can still inspect the whole window.